The check that a failed application-context build frees every part it made counts heap blocks by replacing the global allocation operators inside that one test file. Other tests now need the same kind of count, for example what the bridge holds while reading bodies and the peak of a large write. A program may replace the global operators only once, so this counting cannot stay private to one file. Allocation counting should be available to any test. The failed-build test should keep checking the same two facts: it made at least the expected number of blocks, and it kept none.

Today this test file defines two atomics, `live_blocks` and `blocks_made`, and replaces `operator new(std::size_t)` and both forms of `operator delete` to update them. `AFailedConversionThrowsAndReleasesEverythingBuiltSoFar` reads both counters before calling `build_application_context` and again after the catch. It then expects at least `failing.at_least_blocks_before_failure` new blocks and a live count equal to the one it started with. The bridge memory tests also want to count allocations. A second replacement of the global operators in another translation unit would collide with this one, so the replacement has to live in one shared place.

I will move the counting into the shared test header `tests/allocation_meter.hpp` and expose it as a scoped meter, `test::AllocationMeter`. It measures from its construction and reports `blocks_made()` and `blocks_held()`. That fits better than exporting the raw globals. Each test gets its own baseline without subtracting by hand, and the idea of "kept" becomes part of the helper instead of a before/after comparison repeated in each test. Where the single definition of the replaced operators lives, and whether it has to be linked into every test binary, still needs a look. This file's includes for the old counters may also be unneeded now.

In the test, I put the meter in an inner block. The build call and its catch run inside that block, and I read `made` and `kept` into locals before the meter goes out of scope. The assertions then compare against zero held blocks and the same lower bound on made blocks. The message check, the detail check and `place` staying empty stay as they are. The test should still pin down that a failed build allocated something, so that a zero count passes only when nothing leaks, not when nothing was counted.